When httpRequest sends a POST with no body, the request carries no Content-Length at all. Some servers and proxies reject that with 411 Length Required. A bodiless POST should state an empty length so that such endpoints accept it. GET and HEAD should stay as they are.

Right now httpRequest passes the caller's headers straight to curl.applyCommon. When body is empty (std::nullopt), nothing tells the server the length. Whether curl adds a length header by itself here still needs a look. It probably does not. My fix is to copy headers into a local HttpHeaders and append a "Content-Length: 0" entry when there is no body and the method is neither GET nor HEAD. I then hand that copy to applyCommon. The caller's headers stay untouched. The condition excludes GET and HEAD only, so other bodiless methods such as PUT or DELETE get the header too. Servers accept that.

I'd rather not force a body option on curl or special-case POST in the transfer setup. Setting the header is smaller and keeps the body path alone. One open question is whether a caller might already pass its own Content-Length, which would then be duplicated. For the test, I'll POST to /echo with no body and assert that the request did not fail, the status is 200, and the body is exactly "POST:".